The pages the new search screen returns (pages 3 and 5) show sample names and categories that look unrelated to each other and to what a search would turn up, so the screen looks wrong in demos and screenshots. Those results should read like believable matches.

The sample data gives each page a title and category from two fixed tables, Titles with seven names and Categories with five, looked up by page id through helpers such as titleOf. The search area is meant to find pages 3 and 5, and those probably map to the third and fifth entries, which currently read "Quiet Reading Club" and "Sunday Market" with "Books" and "Food &amp; Drink". Next to other results like "Harbour Bakery" they do not look like plausible hits. I will rewrite those two entries to "Harbour Rowing Club" and "Cello Lovers", with "Sports" and "Music &amp; Arts" as their categories, keeping the escaped ampersand. I will also add a comment saying which pages the search finds.

Changing the data is simpler than changing which ids the search returns. I still need to check how the page id turns into an index. Titles and Categories have different lengths, so if the lookup uses a modulo, a category could fall out of step with its title. A test should check the title and category for pages 3 and 5. The own-wall item range stays unchanged.